The translation engine keeps a separate Apertium pipeline running for every language direction it has used. Each one holds about 100 MB, and it stays up until it has been idle for several minutes. Translating into many languages can therefore use a lot of memory. The engine should keep only a configurable number of pipelines alive. When that cap is reached, the least recently used idle pipeline should be stopped so that another one can start.

Today, TranslateHop gets a pipeline through PipelineFor and exchanges lines with it. Pipelines are stopped only when StopIfIdle finds they have been unused longer than pipelineIdle, so the number of live ones is unbounded. I'll add a maximumLivePipelines setting to ApertiumSettings. Before each exchange, the engine takes mutex_, walks pipelines_, and counts the pipelines other than the next one that are live. Among those, it picks the one with the oldest last use. If the count has reached the limit, it stops that one with StopIfIdle and a zero duration. That reuses the existing check that the pipeline is not busy, so there is no separate stop path. The pipeline needs two small queries. IdleSince uses try_to_lock, so a busy pipeline is never waited on and is never a candidate. IsLive counts a busy pipeline as live.

This is best-effort. If every other pipeline is busy, nothing is stopped and the count can briefly exceed the cap. The test should use three fake directions and a limit of 2. It translates es, fr, es again, then pt. The check is that fr, the least recently used, has no process group, while es and pt do. That shows the choice follows recency, not start order.